With a screen reader, the digital terminal's menu bar titles read as blank: "File", "Sound  RX", "Sound TX" and "Help" are not announced. The Directory window is announced as a plain window, not a dialog. Menus should speak their titles, and Directory should present itself as a dialog, so blind operators can find their way.

ControlBinder::bindAll binds every action it is given. That list includes each menu's own action, the one carrying its title. That action is not a real control and has no object name, so binding it probably overwrites the title with the empty text of a control that does not exist. I will bind only actions that have an object name, the same test already used for widgets. Matching a name against the menu bar would be more fragile than that.

DirectoryWindow derives from QWidget, so its accessible role is not Dialog. Making it a QDialog (still modeless, with the same window flags) fixes the role. But a QDialog gives push buttons auto-default behaviour, so Enter in the pattern box would click Go F2 or Close. I turn autoDefault off on both. The event and eventFilter overrides must now forward to QDialog. The test should check that the directory's accessible role is Dialog and that the menu bar's action texts are exactly the four titles.